Several bz2 test files each carry their own copy of the same small helpers: a seeded loop that fills a buffer with random bytes, a loop that feeds a stream to a decoder in fixed-size pieces and marks the last piece final, mixed-data generators, and so on. The copies drift and clutter the tests. They should share one definition, with every test keeping its current inputs and behaviour.

This call-model test builds its input with a local `std::mt19937 rng(11)` loop that fills `plain` with random bytes. In `RealCalls` it walks the stream in `piece`-sized steps, clamps the final step with `std::min`, and passes `at + n == stream.size()` as the finish flag. The magic-scanner test and the KWDecompress tests repeat the same loop and generator almost word for word. The shared test-support code is gaining `RandomBytes`, `Mixed` and a piece walker, so I will route this file through them: `kw_bz2_test::RandomBytes(4 * kBlockOutput + 12345, 11)` and `kw_bz2_test::InPieces` with a callback that receives bytes, count and a last flag. `<random>` is then no longer needed here.

I have to make sure the shared `RandomBytes` yields the same bytes the inline mt19937 loop did. The block layout assertion, five blocks, depends on the data being incompressible, so a different but still random sequence should also pass. That is probably fine, but I should check what the underlying `testsupport::RandomBytes` generator does. `InPieces` must also keep the old contract: the last piece may be shorter, the final flag is set exactly once, and the count narrows to unsigned. The existing test, comparing real per-call output with the model, already pins this down, so no new test is needed.